The text-parse interface no longer has an explicit end step: a parse needs no ending, because the next beginTextParse replaces it. The binning reader's readDataColumn still calls endTextParse, so it has to be brought in line. Which data lines it accepts into a run must not change, and its rule for short lines should be written down.

At present readDataColumn counts fields with a double, position, that starts at 1.0. It adds the number taken by skipValues, adds one more when parseValue delivers the chosen column, and calls endTextParse only when neither returned endOfFile. It accepts the line when position exceeds 1.0. With endTextParse gone, the ended flag only decides whether parseValue is called and whether its field is counted. So I count the delivered fields directly in an int64 instead: I start from the skipValues count and add one when both calls return delivered. A line is accepted when that count is positive.

This keeps the old rules. When column is below 1, nothing is parsed and nothing is accepted; I now simply continue. A line with no fields is not accepted. A line that ends after its first field but before the chosen column is still accepted, so remembered keeps its previous value and is counted again. That is surprising, so I state it in a comment. Tests should pin down all three cases.